The module tests for the disk image, portlink simulator and fault disk drivers each carry an identical copy of the fixture setup. That setup makes a temp dir, creates a sparse image, points JUKEPAK_IMAGE at it, loads the .dld and closes it after each test. It should exist once and be shared, so the copies cannot drift and new module tests are cheap to write.

Today DiskImageModuleTest derives from ::testing::Test. Its SetUp makes "player.img" in a TempDir and creates a sparse image of kImageSectors (256) sectors. It sets JUKEPAK_IMAGE through a ScopedEnv, loads kModulePath and asserts FirstMissingEntry() is empty. TearDown calls Close when a module was loaded. The portlink-sim and faultdisk fixtures repeat the same body and differ only in the module file and sector count (8192 and 128). So a shared base class in the testing helpers header can take those two values as constructor arguments, and each fixture becomes a one-line constructor. Subclass helpers such as OpenWith keep working because e(), dir_, image_ and module_ stay protected members with the same names.

The header then needs gtest, <memory>, driver_module.h and image_file.h, and it relies on JUKEPAK_BIN_DIR being defined wherever it is included. That probably still needs a check for every target that includes it. In the disk image file, kModulePath may now be unused and should probably be dropped. Behaviour should not change, so the existing TEST_F cases, such as CountZeroAndSeventeenSectorTransfers, passing unchanged is the check.